Closing a workspace while a backtest is still running blocks until the engine call returns, so a slow or stuck backtest holds up teardown. Users want to give up on an in-flight backtest so the workspace can be destroyed at once. The engine call should still finish on its own afterwards, run exactly once, and be handled cleanly even though its workspace is gone.

Today the Workspace destructor waits for a running backtest. The existing DestroyedWhileTheEngineRuns test pins that down: it gates the fake engine, starts a thread that opens the gate after 50 ms, resets the workspace, and then checks the engine saw "backtest golden-cross.kelo" once. I want a second path where the caller explicitly abandons the in-flight run, after which destroying the workspace returns immediately. Cancelling inside the engine is not an option I can count on, since the call is blocking and already under way, so the workspace has to detach from it instead. The call keeps running, and its completion has to reach nothing that belongs to the destroyed workspace.

The test runs both modes in one loop with a SCOPED_TRACE to tell them apart. In the waiting mode the opener thread stays as it is, and right after reset the engine must report one ended backtest. In the abandoned mode there is no opener. Abandoning must return true while a run is in flight, and reset must come back with zero ended, which shows it did not block on the closed gate. Then I open the gate, wait up to 30000 ms for the count to reach one, settle, and check the backtest name still appears exactly once. The fake engine needs a backtestsEnded counter that is safe to read from the test thread. Opening the gate a second time in the waiting mode should probably be harmless, but that still needs a look.